Every key generation, encryption and decryption zero-fills its working polynomial vectors first, which is up to 10 KiB per operation, even though each polynomial is fully overwritten before it is read. I want that clearing gone, with outputs unchanged and every sampled polynomial still fully and validly written.

The working vectors in key generation, encryption and decryption are moving from default-constructed `std::array<Poly, ...>` to uncleared, aligned byte storage. The Poly objects in it are created only implicitly. Because of this, the routines that fill those polynomials need to write them in a way that is well defined on such storage. `sample_ntt` fills the A-hat matrix. Today it ends with `std::copy_n` from its `values` buffer into `a.coeffs`, which assigns element by element. I want a single `std::memcpy` of `sizeof a.coeffs` instead. `memcpy` implicitly creates objects in its destination, so the write into fresh storage is clean, and it is one block copy. That requires adding `<cstring>`.

Before switching, I need to check two things. The element type of `values` must match the coefficient type, and `values` must hold at least `kN` entries, so the byte count does not over-read. The rejection loop keeps sampling until `n` reaches the target, so all `kN` leading entries are probably filled. Known-answer tests for keygen, encryption and decryption should produce identical bytes. A run under an uninitialised-memory checker would show that nothing reads the uncleared storage.